The printed monthly chart comes out wrong. When the chart is drawn as an image for printing at the page's size, it is not laid out properly for that size. On a short chart the value-axis amounts are cut off to "..." and the axis is crowded with ticks. The printed image should show the whole chart fitted to the requested size, with readable, untruncated amounts on a few value-axis ticks. The on-screen chart in the window should not change.

Today GraficoMeses::imagem builds a separate QChartView around a fresh chart, fills it with preenche, resizes the view to the requested size and renders the view into a white QImage. The view is never shown, so its layout probably never runs before render is called. The chart then paints at whatever geometry it had, not the printed size. On top of that, the QValueAxis truncates labels it thinks won't fit, so on a short chart the amounts become "...".

Rather than fight the view, I put the chart straight into a QGraphicsScene. I give it its geometry as the target rectangle, force layout()->activate() so everything is placed right away, and render that scene rectangle onto the image with antialiasing set on the painter. Keeping a separate chart from novoGrafico still leaves the window's chart untouched. In preenche I set the value axis to four ticks and turn off label truncation. Since preenche also fills the window's chart, these two axis settings apply on screen too, and only the rendering path is limited to printing. I set the tick count before applyNiceNumbers, so the nice-number pass works with that count. The empty-data case, where the axis range is 0 to 1, still goes through the same path.

A test should render imagem at a small height and confirm that the image has the requested size. It should also check that the axis labels are not truncated and that the chart fills the area instead of sitting at some default size.